The value editors for 3D object rows check every number the same way, whatever the file actually stores it as. Integers go through a plain int, so a number list's 32-bit words cannot be entered above 2147483647, and narrower fields are not bounded by their real width. Reals are checked as doubles, so a single-precision field accepts values that turn into infinity when saved. Each edit should accept exactly what its storage holds and, when it refuses, name that storage's range. The parsing helper also belongs with text handling rather than with the visitors.

Today `ValueParse::ParseInt` takes an `int&` and `int` bounds. It reads the text into a `long long`, maps digit strings too long for that type to `LLONG_MIN` or `LLONG_MAX`, and then narrows the result to `int`. When the bounds are exactly `INT_MIN` and `INT_MAX`, a refusal returns the bare "Please enter an integer." instead of a range. That special case made sense while the int range meant "any integer we can take". It stops making sense once a field may be an unsigned 32-bit word, whose top half an `int` cannot represent at all. On the real side, `EditFloat` and `EditVertex` know nothing about where the value ends up, so a single-precision field receives whatever double the user typed.

My fix is to widen the integer path to `std::int64_t` throughout: `ParseInt`, `FormatInt`, `IntegerRangeText`, and `EditInt`'s value and bounds. That one type covers every width from signed 8-bit to unsigned 32-bit. I also want a small enumeration, `StoredNumber`, with `StoredNumbers` helpers that give each kind's minimum, maximum, largest magnitude and whether it is an integer. Callers then name the storage instead of repeating bounds. The overloads `ParseStored` (one for integers, one for reals) and `CheckStored` take that kind. Passing raw min/max at every call site would also work, but the edit visitor would then scatter magic constants. A per-kind table, `Storage`, documents once how each file kind keeps its numbers: GPL kinds as singles, N4 kinds as doubles except animated states, number lists as `Unsigned32`. With the special case gone, a full int range now reports "between -2147483648 and 2147483647." like any other. That is what a `Signed32` field should say.

The real path needs care at the single edge. Whether a double fits a single has to follow rounding. 3.4028235e38 rounds to the largest finite single and must be accepted. 3.40282357e38 is past the half-unit point, rounds to infinity, and must be refused. Negatives mirror this. NaN and anything a double cannot hold, such as 1e309, get the plain "Please enter a number." message. Any finite double is fine for `Double`, so only singles ever produce a range message. That message formats the largest value as a float, giving "-3.40282e+38 and 3.40282e+38". The formatted bound 3.40282e+38 must itself be accepted, or the message would contradict itself.

On the integer side, "-99999999999999999999999" must still fall outside the range rather than wrap. Because `read` is now `std::int64_t`, I saturate to `INT64_MIN` and `INT64_MAX`. `CheckStored` gives values that arrive already as integers rather than as text the same verdict and message that `ParseStored` gives their text.

Beyond the parser, the header moves to `Vantrel/Text/ValueParse.h`, so every include needs updating. `EditFloat` and `EditVertex` gain a `StoredNumber` argument, and the edit visitor's callers pass the right `Storage` entry. I still need to check every `EditInt` caller for `int` variables that must become `std::int64_t`.

The tests should pin down that, for each integer width, both ends are accepted and one past each end is refused with that width's exact range text. `CheckStored` must agree with `ParseStored`, and a failed parse must leave the output untouched. "1.0" must be refused as a non-integer. The real cases should cover the rounding boundary, the printed bounds, NaN, and double overflow. The dialog tests should pass storage kinds and use 64-bit counts.